The track search in the viewer writes its text filters (lab id, patient, mailbox, addressee, requesting doctor, file type and run number) as plain "column like :param" conditions. These assume the embedded database's matching rules. Now that the tracking database can also live on a PostgreSQL server, those searches must match the same rows there, including case-insensitive patient-name searches. The composed query needs to follow whichever backend is in use, so users see identical results on either database.

Right now `TrackQueryComposer::compose` hard-codes each text filter as a literal string such as "patient like :Qpatient" or "FileType like :QFileType". That works on SQLite, where LIKE ignores case for ASCII. On PostgreSQL, LIKE is case-sensitive, so a search for "smith" would miss "SMITH" and "Smith". The semantics tests already expect text to compare and order without case on both backends. The composer has `m_dialect`, and the dialect knows the backend, so the fix is to let the dialect produce the like condition from a column name and a parameter name.

I could add an ILIKE branch inside the composer. That would spread backend checks into the search code, though, and the tests build their pattern queries through `db.dialect().likeCondition(...)`, so the composer should use that same call. Then the semantics test and the real search always write the condition the same way. The parameter names must stay exactly as before (QLabId, Qpatient, Qpracid, QAddresseeDoc, QRequestingDoc, QFileType, QRunNumber), because the binding code later in compose refers to them. The equality and date conditions (PatientDOB, the date range) are not like-matches and stay as they are.

The line order and the conditions that decide whether a filter applies are unchanged. That includes file type and run number being skipped when their text is empty. The SQLite dialect should probably still emit plain "X like :P", so existing composer expectations hold. It is worth checking any composer tests that compare exact SQL text. Tests should pin down case-insensitive matching on both backends through the shared pattern helper. They should also check that the composed SQL still binds every parameter it names.